When a construction stage uses a trapezoidal generated earth pressure, saving the stage file writes it as option 2 (triangular). When the stage is switched back or reloaded, the trapezoid is gone. Stage files should keep the trapezoid and still write triangular otherwise. The long-term block should stay triangular, and the first block of a data file should keep writing the wall's own kind.

Today TBlockWriter::PrepareOptions sets EarthPressureOption from a single boolean, GeneratedOptionIsTwo. When it is set, a generated pressure always becomes 2; when it is not, the option is EarthPressureKind. Both stage files and the long-term block pass true, so a stage loses the kind 3 it was given. A boolean cannot say "3 if trapezoidal, else 2", so I am replacing it with a three-way rule. Kind covers the data file's first block, Triangular the long-term block, and TrapezoidOrTriangular stage files. A small helper maps the rule and kind to the option. The brace-initialised TBlockOptions calls in DataFileText and WriteStageFile have to pass the new value. In the same pass, wall.Host() becomes wall.Document() here as elsewhere.

The reader must accept what is now written. For the Stage role, DeriveOptionFlags currently sets GeneratedEarthPressure only when the value is exactly 2, so a 3 would silently turn the generated pressure off. It has to test for greater than 1. A test should cover a trapezoidal stage written and read back as 3 and a triangular stage as 2. It should also check that a wall of kind 3 still writes 2 in the long-term block and 3 in the first block.